The batch results CSV doesn't say which USB slot or port each device was plugged into, or who ran the batch. Since two devices can share a serial number, rows are hard to tell apart and trace. Add slot, port and operator to every result line, without breaking scripts that read columns by position.

Today BatchResult::csvHeader lists serial, name, model, versions, package, SHA-256, result, reason, started and duration, followed by "Signed by" and "Signature". Those last two were appended at the end, as the comment says, so that scripts reading columns by position keep working. csvFields returns the matching values in the same order. Meanwhile the history gains operator, slot and port columns, and the device rows now show a named slot. So the batch output is the one place that still leaves out where the device sat and who ran it.

Following the same convention, I append "Slot", "Port" and "Operator" after "Signature" in the header, and slot, port and operatorName after signatureStatus in csvFields. The header and fields must stay the same length and in the same order. BatchResult also needs these three members, probably filled from the device's information and from ServiceHistory::operatorName when each result is made. That still needs a look.

A test should check the exact header line. It should also check that a result with empty slot, port or operator still writes the trailing empty fields, so every row keeps the same column count.